A large batch rename still stalls on the change record. Before each block of folders is renamed, the batch first waits for that block to be written to the record on disk, so disk writes and renames never overlap. For batches of thousands of folders this wait adds up. I want the record for the next block written while the current block's folders are renamed, whenever that is sound. Every rename must still be on record before it happens. A record that fills up must still stop the batch cleanly, and undo must still work.

Today `recordAhead` builds a block of pending entries from the snapshot. A block starts at 256 and doubles up to 8192. It stops early at a folder that has rows below it, because that folder's rename changes their paths. `recordAhead` then calls `record.writeAhead` synchronously, sets `recordedUpTo` and returns whether the write succeeded. So the renaming loop in `control.forEach` sits idle while each block goes to disk, and the disk sits idle while the folders are renamed.

My plan is to split block building from writing. A small `Block` struct holds the entries, `end` (the row after the last one) and `changesPaths`. After a block is written successfully, if it did not end at a path-changing folder and rows remain, I build the next block straight away. I hand its entries to `std::async` with `std::launch::async` and keep the `std::future<bool>`. On the next `recordAhead`, if a future is pending, I take its result and its `end` instead of writing again. Rows are attempted in order, so that block must cover `first`, and I assert `first < ahead.end`. A thread per block is enough, since blocks are few and large. A persistent worker would be more machinery than the few dozen waits justify.

The rule that matters is `changesPaths`. If the current block ends at a parent whose rename moves rows below it, the next block's paths are not known until that rename happens. So I must not write ahead then, and the next call falls back to building and writing synchronously. If the write fails, I also start nothing further. The lambda moves the entries into the async task and captures `record` by reference. `ahead` keeps `end` and `changesPaths` for later. An empty block means nothing is left to attempt, so no future is started. After the loop, a cancelled or stopped batch may still have a write in flight. I wait on it before `record.finish` or the stop path runs, so the record is never touched from two threads at once. Whether `record.writeAhead` is safe to call off the main thread while renames proceed still needs a look. The renaming loop probably does not write to the record, but I should confirm that.

For the test, the existing disk-full case should keep working: the first block ends at "a", the write-ahead is skipped, and the second append fails, leaving one folder renamed. I will parametrise it and add a case with many more folders and two appends allowed. The first block ends at "a" and is written synchronously. The second, of 512, is also written synchronously, since the first ends at "a". The third fails while the second's folders are renamed. The batch should then stop after 513 renames, report that count and undo back to the original tree.